The "channels modified" state is a free-standing global flag. Dialogs such as the IPTV XEPG one and the edit commands set it directly. That ties them to one global state, and tests have to reset it by hand. The modified state should belong to the channel document each window works on, so a document's unsaved state is tracked in one place.

Right now `SaveToDVBViewer` in the IPTV XEPG dialog calls the global `SetChannelsModified(true)` when new IDs were assigned. It does this so that declining or failing the viewer save still leaves the program asking at exit. The call comes from the messages header under viewer. The dialog already holds `FDocument` and calls `FDocument.CommandSaveDVBViewer()`, so the natural owner of the flag is the document. I'll call `FDocument.SetModified(true)` under the same `anyNew` condition, which keeps that exit prompt.

The edit commands, Make the Man Happy and the test fixture move the same way. The fixture clears the flag through `FMain->Document()` only when a window exists. The messages header moves to ui/UMessages.h, so I'll update that include here as well. Every remaining `SetChannelsModified` caller probably needs the same switch. A test should check that saving with new IDs marks the document modified even when the save is declined.